Building the per-line statistics during print-data conversion is slower than it should be. The pint table, the newer history entries and the calibration averages each walk every byte of every line in a plain scalar loop, counting dots above some level and adding up ink. These three loops do nearly the same job, and each is tuned by hand. I want them to share one vectorised line counter, so that conversion of a panel spends less time here. The values they produce (pint, h1/h2, averages and the tblColor total) must stay byte-for-byte the same as today for every firmware level.

Right now there are three separate per-byte loops. KD_MakePintData counts "on" dots, which means any nonzero value from firmware 139 and a value above 10 before that. It adds up the values of those on dots and counts values above 128. KD_MakeHistoryData counts nonzero dots and sums all values for up to kNewerHistoryEntries lines. KD_MakeCalbData_New sums a line and counts values above 10, 30 and 96. All three have the same shape: one pass over a byte line, giving a sum and a few "greater than" counts. That shape suits a single SIMD routine. The rest of this effort is adding those helpers to the plane_simd header too, for the transpose and the byte reversal.

So I will add a single counter, CountLine. It takes a pointer, a length and four byte thresholds, and returns the full sum plus above[k], the number of bytes strictly greater than threshold k. Four slots fit a vector compare loop well. Callers that need fewer slots fill the spare ones with 255, which no uint8_t value exceeds. I prefer one fixed four-threshold counter to a separate specialised function for each caller. The callers differ only in their threshold constants, and one well-tested routine is easier to trust than three.

Each mapping needs exact reading. Because the values are unsigned bytes, "v != 0" is the same as "v > 0", so threshold 0 covers the nonzero counts in the history and pint code. The calibration table {10, 30, 96, 255} reproduces j, c31 and c97 directly. The pint table {0, 10, 128, 255} gives on from above[0] or above[1] depending on from139, and dense from above[2]. The part I must check is sum in the pint code. Today it only adds the values of on dots. From 139 that equals the whole-line sum, since zeros add nothing. Before 139, though, the whole-line sum also takes in values from 1 to 10. I need to confirm that the pre-139 branch never reads sum. It seems to decide from on alone. If it does read sum, I need to keep a separate tally there. I will leave a comment saying the ink sum equals the line's sum only from 1.39.

For edge cases, a line length of zero has to return all zeros. Lengths that are not a multiple of the vector width need a scalar tail. The sum must accumulate in wide enough lanes that long lines of 255 values do not overflow narrow SIMD accumulators before they are widened to int. The routine also must not read past width in the calibration path, where width can be less than dots.

The tests should compare CountLine against a plain scalar reference. They should use random and edge values (0, 1, 10, 11, 30, 31, 96, 97, 128, 129, 255), lengths around each vector boundary, and a long all-255 line. For the makers, a fixed plane should give the same pint, h1/h2, average and tblColor outputs as before, at firmware just below and at 139.